The renderer is coupled to the editor model. Composing a flat image needs a full editing model, so headless export builds one and pays for a blur it may never use. The drawing and image helpers also sit under render although they are not renderer code. Rendering should take only what it draws, and the 5K compose benchmark should keep measuring compose under that arrangement.

Today EditorRenderer::compose takes an annotation list plus an EditorModel and pulls the base and blurred images from the model. With the renderer moving to a Scene value (base image, annotations, lazy blur source), the benchmark's call no longer fits. DrawingSurface also moves from render into graphics, so the include path changes. The model hands out a scene through model.scene(false). I assume false means without the live editing state, which is probably what a plain compose wants.

I build the scene once, outside the timed loop, and set its annotations to model.annotations() so the drawn content matches the old call. That keeps scene construction out of the measurement. The blur is still warmed ahead of the loop with blurredImage(). I should check that the scene's blur source reuses that cached image so the loop doesn't time a fresh Gaussian blur. The point to pin down is that the new call draws what the old one did.